The projector probe, a small helper that tests launch, quits on its own after five seconds and sleeps a fixed 300 ms before reporting the view's geometry. Tests that drive it have to race its built-in lifetime and put up with a guessed wait. The probe should keep running until the test kills it, unless a run length is asked for. It should report as soon as the view is exposed, and it should print its process id so the test can find and stop it.

Right now `seconds` defaults to 5 and a singleShot always quits the app after that long. Before printing the timer and view ids and the view's geometry, the probe also calls `QTest::qWait(300)` "to let a window manager settle the window". Both are guesses about time. A slow machine can outrun them, and a fast one wastes them. The other tests I'm touching are moving the same way: bus waits now use a generous bound only to catch a hang, a fixed qWait becomes a few processEvents passes, and the chime probe waits for the library's answer however long it takes. So the probe should not hold a clock of its own, and the caller decides how long it lives. I'll make `seconds` default to 0 and arm the quit timer only when it is positive. That way `--seconds S` still works for anyone who passes it, and without it the probe runs until it is killed.

I'll drop the settle wait and print the geometry straight after the view comes up. If the window manager moves the window afterwards, the test should read the final position itself rather than trust a sleep. I'll add a "pid <id>" line from `QCoreApplication::applicationPid()` after the view line, and update the header comment to match. Whatever test drives the probe probably needs a look: it now has to parse the pid line, kill the probe itself, and stop relying on the five-second exit.